When a 7z folder holds plain LZMA2 whose parts each start with a dictionary reset, and only one core is available (or memory allows only one worker), extraction falls back to the ordinary streaming LZMA decoder. Now that kevra decodes whole parts with its own decoder, which is faster than streaming through liblzma, a single-core machine misses that speedup. Such folders should be decoded part by part on one core too, in the reading thread, with no worker pool. Output and the bounded-memory behaviour should be the same as with several cores.

Today the factory that builds a source for a single LZMA2 filter of at least kPartsWorthIt bytes asks workers_within(3 * kMaxPartSize) how many workers fit. Only when that is more than one does it build Lzma2PartsSource. Otherwise it builds LzmaSource, the streaming decoder. Lzma2PartsSource always emplaces its pool with the worker count, and both the end-of-input path and submit assume pool_ exists. That made sense while decoding a part meant liblzma's buffer decoder. decode_lzma2_part now calls kevra's own decode_lzma2 into a buffer of the part's unpacked size, so the parts path wins even with one core.

I considered keeping the pool with a single worker. But one core gains nothing from handing each part to another thread; it only adds a thread hop and the shared-pointer plumbing. So the factory always builds Lzma2PartsSource and passes it the worker count. The constructor emplaces the pool only when workers is above one. When pool_ is empty, submit decodes the part inline with decode_lzma2_part and the dictionary, throws Damaged with the failure's message on error, and otherwise pushes the decoded buffer onto decoded_ as the pool's delivery would. At end of input, pool_->finish() runs only if there is a pool. The oversized case, where the rest goes to a single decoder, still follows. The destructor's pool_.reset() already works on an empty optional.

Edge cases: if workers_within ever returns zero, that now means inline decoding rather than a pool of zero, which is probably what I want. I should check that the reading loop's rule of submitting only while no decoded output waits still holds inline. A part decoded inline is at once decoded output, so read-ahead should stop after each part, and the claimed_left_ bound on output still applies. The class comment needs updating to say a single core decodes parts one after another on the reading thread, and why.

Tests should extract a reset-partitioned LZMA2 folder with one worker and with several, and check identical bytes. A corrupted part should give the same "corrupt compressed data"-style Damaged error on both paths. A stream without small parts should still go to the single decoder. The fuzzing harness now holds decode_lzma2 to liblzma's verdict on every input whose output stays within kMaxOutput, which matters more now that the inline path rests on it.